Help topics whose stored text uses a lone carriage return as a line break show those lines joined in the help window. Only a CR-LF pair turns into a new line now. A lone CR or a lone LF should each also start a new line, so older help files display correctly.

Right now DisplayText converts only the "\r\n" pair into "\n". That means a bare "\r" goes into the label unchanged, and the text does not break where it should. The test fixture only covers CR-LF in "Welcome", and "About" is a single line, so nothing exercises the other endings. My fix is to add a second replacement after the CR-LF one that turns each remaining "\r" into "\n". The order is important. If the bare-CR replacement ran first, every CR-LF would come out as two line feeds and leave a blank line. A lone "\n" already reaches the label as a line break, so it needs no handling.

For the test, I'm changing the "About" record to contain both a bare "\r" and a bare "\n". The check after clicking row 2 should then see "Mixora keeps\nthe bar's\nrecipes.". The "Welcome" topic still checks that a CR-LF gives exactly one break. I should probably still look at whether other callers of DisplayText rely on a stray CR being kept.